The table of DAE integration methods in Solving.md ("### Methods and orders") and the solver's own idea of its methods are kept apart. The docs test only checks that the table has four rows and that each method reaches its stated order. Nothing checks that a row's word, order, stage count, alternative spelling or "(the default" mark matches what the solver really accepts and uses. If a method is added, renamed or made the default, the page can drift without any test failing. The docs test should hold that table to the solver's actual list of methods, row by row.

Today the method table in Solving.md is checked in one place, TheMethodsReachTheOrdersOfTheirTableOnItsTwoModels. It asserts that there are exactly 4u rows. For each row it substitutes the method word into the two page models and compares the measured order with columns 2 and 3. The count 4 is a literal. The stage rig elsewhere defines its own Method enum and stagesOf() mapping. BuildResults and the time-solver store the method as a bare td::BYTE defaulting to 1, with a comment listing what 0 to 3 mean. So there are at least three independent copies of what the methods are, plus the prose in the docs.

The source of truth is going to be a single method table (DAEMethods.h) that names each method's enum value, word, order, stage count, Butcher tableau, word-matching rule, alias and the default. The other copies will read from it. Once that table exists, the docs test can compare against it directly instead of hard-coding 4. I would rather compare the page to the table than parse the page into the solver. The page is prose, and the solver should not depend on Markdown.

The new test walks cDAEMethodRows and indexes the doc rows by the enum value. That assumes the page lists methods in enum order, which is worth asserting implicitly through the word check. Then it checks several things in each row:
- The first cell is the backquoted word.
- The order cell equals the table's order.
- The "what it is" cell contains "two-stage" or "three-stage" exactly when the method has stages, and no "-stage" at all otherwise.
- "any word from `word` on" appears exactly for the prefix-matching methods.
- "also `alias`" appears exactly when there is an alias.
- "(the default" appears only on cDefaultDAEMethod.

Edge cases need care. The stage-word lookup must not run past its four entries, so I assert method.stages is below std::size(stageWords); that needs <iterator>. When stages is zero, the searched string is plain "-stage", so its absence is what is required. When alias is null, I search for "also ``" and expect it absent. The measured-order column 3 stays with the existing test.

Alongside this, other code moves to the shared table. The rig switches on method.tableau instead of its own enum. BuildResults and the time solver store a DAEMethod defaulting to cDefaultDAEMethod, with the byte from setIntegrationMethod cast at the boundary. The existing order test's count assertion also becomes cDAEMethodCount. The header comment of this test file should mention that the page's table is the method table.